The shared (multi-spectrum) fit reports standard errors that are unreliable. When a parameter sits on its bound, the error comes out as a huge or meaningless number, and it can also spoil the errors of the other parameters. A parameter that barely moves the residuals can make the whole matrix inversion fail, so no errors come back at all. Parameters of very different magnitudes can make the inversion look singular when it is not. The shared fit also reports only a success flag, with no reason for stopping. The single-spectrum fit already accepts caller-supplied bounds, and the shared fit cannot.

What is wanted: errors computed in physical space that match a single fit's. Undetermined parameters should get NaN while the rest keep their real values. The outcome should say why the minimiser stopped, and callers should be able to pass their own bounds.

Today `shared_fit` computes standard errors after the loop by rebuilding every block in the minimiser's internal space. In that space each Jacobian column is multiplied by `slope(p, bound)`. The code inverts the joint normal matrix through the Schur complement in `inverse_diagonals`, then multiplies each error back by the slope. Near a bound the slope goes to zero. The column then almost vanishes, the normal matrix is close to singular, and multiplying back by a tiny slope gives errors that are large or undefined. A column that does not move the residuals makes `A` or the Schur complement non-invertible, and the whole `stderr_` is lost. Columns with very different norms can also fail the LU invertibility check even when they are not actually dependent.

My plan is to compute the errors in physical space, since that is what a single-spectrum fit reports. I will drop bound-hitting or inert parameters from the inversion and give them NaN. `build_block` needs to choose which columns to build and whether to apply the slope. I will pass it a small descriptor holding the local indices, the shared indices and an `internal` flag. The minimiser passes the full layout with `internal = true`, so its behaviour stays the same. Before inverting, `inverse_diagonals` will scale the matrix to a unit diagonal and undo the scaling on the returned diagonals. That way a singular result means dependent columns, not mismatched magnitudes. It will take `blocks` by value so the caller's blocks are not rescaled.

The error routine itself runs in two passes. The first pass builds physical blocks over all free columns and reads the diagonals as squared column norms. Shared norms are summed across spectra. I get the bound flags from `parameters_at_bounds` with a `ParameterMap` built over the held flags, and a column is kept only if it is not at a bound and its norm is positive. For shared columns I use spectrum 0's bound flags. That should be fine because shared values are the same in every spectrum, but I still need to check that `fitted.params[k]` agrees on the shared entries. The second pass rebuilds each block with only the kept columns. The degrees of freedom still use the full count of unknowns, `rows - unknowns`, the same as before. Each spectrum's local set can differ, so every block `a` has its own size, while `b` and `c` share the common shared size. An empty kept set has to pass through Eigen cleanly. If `count == 0` or `rows <= unknowns`, the routine returns nullopt.

For the termination reason I start with `NonFinite` and switch to `BudgetExhausted` once the first build works. It becomes `Converged` when no damping produces a lower cost and `ConvergedFtol` on a small relative reduction. A failed rebuild after a step sets `NonFinite`. I then derive `success` from `succeeded(termination)`, presumably the same check the single fit uses. Bounds come from `settings.bounds` when it is non-empty, so `SharedFitSettings` and `SharedFitOutcome` need a `bounds` field and a `termination` field. The header declaring them still needs a look.

One edge case is a shared parameter that is inert in every spectrum. Its summed norm is zero, so it is excluded and gets NaN. A local column that is inert in one spectrum is excluded only there. Held parameters keep an error of 0.0, because only shared and local indices are set to NaN. If the second build fails, `ok` stays false and the errors are nullopt.

Tests should cover several cases. A parameter pinned at a bound should give NaN while its neighbours get finite errors that match a single fit restricted to the free parameters. An inert element should no longer wipe out all errors. Parameters with widely different magnitudes should still invert. The termination values should be right for a clean convergence, for a one-iteration budget, and for custom bounds being respected.